The sandbox back office has no way to exercise the application's self-update end to end. Its download address comes straight from the demo's back-office data, and the sandbox cannot serve a package itself. We want the sandbox to point at its own test package, with its SHA-256, and serve that package, so the whole update flow can be tested locally.

Today getApplicationDownloadUrl lives in this routes file. It reads the "application" object from c.backOffice and returns its Download_URL, or an empty string if there is none. So the address is whatever the seed data says, and no route serves a file. A Reply can only carry a JSON body, which is why the shared header gains optional file bytes and a content type.

I am moving the download-address handler out of this file into a separate updates unit. The route table keeps its "Licencing/GetApplicationDownloadURL" entry and now refers to the declaration in the header. I am also adding one route, UpdatePackageRoute, served by getUpdatePackage under Access::Health. That access level probably lets the download go through without the cloud session that the licensing calls use, but that needs a look. I prefer keeping both update handlers together over growing this file.

The reply sender still has to honour Reply::file and fileType. Tests should pin down that the address names the package route along with the right checksum, and that the bytes served hash to that checksum. They should also cover truncated downloads, a wrong checksum, plain http, and a web page returned where the package should be.